The paired benchmark runner takes two closures that each do a whole turn, so every caller writes its own loop that repeats a block or second of work a fixed number of times on both sides. The count used for each turn then lives only inside those hand-written loops. The runner should own how many steps a turn takes, so callers pass just the single step for each side and the count is stated once.

Right now RunPaired takes firstTurn and secondTurn and calls each once per turn, timing it with ThreadSeconds and alternating which side goes first. Both callers I know of, the render-callback one and the publication one, wrap their step in an identical loop over kBlocksPerTurn or kSecondsPerTurn. Those loops are duplicated for each side, and nothing keeps the two sides' counts equal apart from care. They also later divide the totals by iterations times that same constant. I'll add an int turnSteps parameter and have the runner loop over the step closure inside the timed region. That keeps the timing around the whole turn rather than around each step, so the ThreadSeconds overhead stays once per turn.

I'll move the runFirst branch inside the step loop rather than splitting the loop by side. It is a small predictable branch and keeps the body simple. The comment needs to say that a turn calls its step turnSteps times. Both callers shrink to passing the constant and one-line lambdas, and their per-block and per-second division stays as it is. Any other RunPaired callers probably need the same update. With turnSteps zero or negative, the step loop never runs and the turns time nothing. A test should check that each step runs turnSteps times per turn on each side, and that the order still alternates.